The demo program that drives the logger window against a simulated instrument builds its own copy of the logger's startup: clock, serial port, message boxes, logger, main window and the session-end hook. Other programs hand-build the same startup and already differ from one another. The demo should start the logger the same way every program does, differing only in where port 1 points.

Today main in the demo starts the simulator, then builds a SystemClock, a SerialPort whose resolver maps port 1 to the simulator's device, a MessageBoxSink, the Logger, a Frm_Varlin in endAtOnce mode and EndSignals wired to endProgram, shows the window and runs the event loop. The bench's child builds nearly the same stack, but without EndSignals, and it sets varlin_def.SavePath by hand after the window is up. That drift is the real problem: each copy can miss a piece. I am moving the wiring into one runLogger function that takes a small LoggerProgram of choices (resolver, message sink, save path, a hook that runs once the window is shown). I prefer that over a helper that returns the objects, because the clock, port, logger and window are stack objects that must outlive exec().

The demo only sets the resolver. It keeps real message boxes and the default save path, and it now also gets loadStartValues from the shared wiring. runLogger needs a QApplication to exist already. The demo probably creates one earlier in main, but I should check. Terminating the simulator after the event loop returns stays as it is. The bench also needs its function renamed to runLoggerChild, to avoid clashing with the new runLogger. Its stdin notifier has to move into the shown hook, parented to the window. A check should confirm that the demo still resolves only port 1 to the device, and that a logout still ends the program as END does.